The rights table already lists which menu items and side-bar tags each gate controls, and there is a check for whether the current user may use a gate. Nothing yet turns that table into actual enabled or disabled state on a window's actions and menus. Every caller would have to walk the table itself. We need one place that, for the current user, enables or disables every named item under a given window and reports each side-bar tag's state. That keeps the UI consistent with the rights data and lets a test cover it without a real main window.

Today the header holds a constexpr table, RightsGates, where each entry has an item (the object name of a menu item or sub-menu, empty meaning side bar only), a sideBarTag (0 for none), a group and a Gate kind. GateOpen(gate) decides from CurrentUser whether the gate is open. The existing gate tests only check GateOpen for each item and tag and that the table covers the expected names and tags. Nothing maps the table onto live Qt objects, so the logic that actually greys out menu entries has no single home and no test.

I want a free function that takes a root QObject and a callback for side-bar items. For each gate it computes GateOpen once. If the item name is non-empty and root is non-null, it finds a child by that name and sets its "enabled" property. If the tag is non-zero and a callback is given, it calls the callback with tag and state. Going through findChild on QObject and setProperty("enabled"), rather than casting to QAction, lets the same code handle actions, QMenus and anything else that has an enabled property. The side bar's widget type varies, so a std::function callback keeps this code free of it. The header only needs a forward declaration of QObject plus <functional>.

findChild takes a QString. With item as std::string_view, every use needs the awkward fromLatin1(data(), size()) form. Changing the field to const char * lets me call QString::fromLatin1(gate.item) directly and test emptiness with *gate.item. Side-bar-only entries therefore have to hold "" and never nullptr, and I need to check that the table entries do. The existing tests switch to the pointer form, and the <string_view> include goes away.

Edge cases: a named item may be missing under root. That is skipped quietly, because a window might not build every menu. findChild searches recursively, so actions owned by an intermediate menu object are found as well. A null root or an empty callback must each be tolerated, so a caller can apply only one half. The function is also called again when the user changes, so it has to re-enable items as well as disable them. Writing the computed state every time, instead of only ever disabling, covers that.

The test builds a plain QObject tree: a menu object holding msRentalManage and msSaleSearch, plus msLog and smRentalBuyPrint directly under the window. It sets per-group rights for a non-admin user, then checks that the right actions are enabled or disabled and that the callback fires for all 16 tags with the expected values for a sample of them. It then switches to user id 1 with group 2 browse granted, passes a null callback, and checks that msSaleSearch and msLog come back on. QAction needs a QApplication rather than a core app, so the test main becomes QTEST_MAIN, and the test includes QAction and QMap.